A merged disc's chooser title set is built from stock cells with no source streams behind them, so its IFO probably states no video or sub-picture attributes. Players need these. The chooser's set should state PAL video in both its menu and title domains, and one sub-picture stream in the menu for the button highlights.

The chooser set that the merge builds has a menu domain holding the button segment, with one button per disc in every group. I expect each domain's stream attributes to be taken from the cells it holds. The chooser's cells are stock and carry no streams, so the video attribute is probably left unstated and the menu states no sub-picture. Players would then have nothing to go on for the buttons' highlights.

I would rather have the chooser state its streams outright, probably through SetStreams on each domain, than invent source streams for the stock cells. The title domain needs video only, with no sub-picture. The menu needs one sub-picture stream because its buttons use it. The MergedDiscOfTwoFixtures test should pin this down: in both domains GetVideo() is stated and GetStandard() is 1 for PAL. It should also check that the menu has a sub-picture count of 1 and the title domain a count of 0.